The registry store can be left in a bad state in two ways. A key path that contains a line break is written straight into the bracketed section header, so the file that results reads back as extra keys or values that were never written. And when a write is killed partway through, its half-written temporary file stays beside the store for good. Writing such a key path should fail with an error and leave the file unchanged. Leftover temporaries from dead writes should be cleaned up, while a write still in progress is left alone.

Today `createKey`, `writeString` and `writeInteger` only pass the key through `normPath` before storing it. `serialize` then writes `key.path` raw into `[%1\%2]`. Names and values go through `escape`, which turns backslash, quote, `\n` and `\r` into escape sequences, and `readQuoted` undoes them. The header has no such scheme. A path holding a newline ends the header early, and whatever follows it becomes a line of its own, which the parser may read as a new section or a value. After a reload the store holds something other than what was written.

I could add escaping to the header too, but that changes the file format the parser reads, and every existing file and any other reader of this text form would have to agree on it. A key path with a line break has no real use, so refusing it is the smaller and clearer rule. I'll add a small helper in the anonymous namespace. It normalizes the path, throws `RegistryError` if the path holds `\n` or `\r`, and otherwise returns the normalized path. All three write functions call it in place of `normPath`. In `writeString` and `writeInteger` the check has to come before the hive data is copied into `next`, so nothing is touched before the throw. In `createKey` it runs before the empty-path and `keyExists` early return, so a bad path throws even when the call would otherwise do nothing. Reads keep using `normPath`. A lookup with such a path simply finds nothing, and that seems fine.

The second problem comes from `QSaveFile`. It writes to a temporary file next to the target, named like `user.reg.XXXXXX`, and renames it on commit. If the process dies before the commit, the temporary stays there. I'll add a `RegStore::removeStaleTemps(file)` that runs when a hive is first loaded in `hiveData`, just before the file is opened. It lists the directory for `filename.` followed by six characters. It includes hidden files, and keeps only names whose six-character tail is ASCII letters and digits, because the `??????` wildcard alone would match any six characters. It deletes only files last modified more than 60 seconds ago, comparing in UTC. A write takes milliseconds, so a temporary that old has no live writer, while another process's write in progress is left alone. This member needs a declaration in the header, probably as static since it uses no state.

Edge cases: the cleanup runs once per hive per `RegStore`, only when a file path is set, and only on the first load, so it adds no cost to later calls. A temporary newer than the cutoff survives until some later load. `QFile::remove` failing is harmless and ignored. The new includes are `<QDateTime>` and `<algorithm>`, for the cutoff and `std::all_of`. I'll also reflow a few one-line ifs and the ternary in `serialize` while I'm in the file. That does not change behaviour.

The test should write a normal value first and read the file contents. Then, for a path that embeds a newline plus a fake header and for a path with a bare `\r`, each of `writeString`, `writeInteger` and `createKey` must throw `RegistryError`. After that the file must be byte-for-byte unchanged, and a fresh `RegStore` must still read the original value. It should also confirm that names and values holding `\n`, `\r`, quotes and backslashes still round-trip through a fresh store, so the new check does not reach past key paths.

A test for the stale-temp cleanup would need to set a file's modification time into the past. That is worth adding later, together with a check that a fresh temporary and a name with a non-alphanumeric tail are both kept.